The storage code, including the safe file writer header, still puts its types and functions in the global namespace. This clashes with the base and display code, which now live in their own project namespaces. The storage layer should move into a matching project namespace, so names stay scoped and no clashes arise.

Today the SafeFileWriter header declares FileFailure and SafeFileWriter at global scope. It uses UniqueFd unqualified, and it relies on dev_t and ino_t reaching it through sys/types.h. The base helpers (UniqueFd, openRetrying, isUsablePath, the error types, the little-endian helpers) and the display types (Bitmap, TraceArray, kStoredPoints) are evidently being moved into veldora::base and veldora::display. Unqualified uses in storage will therefore stop compiling. I'll wrap the header and each storage source in veldora::storage. Names from sibling namespaces get a base:: or display:: qualifier rather than using-directives, which would just reopen the clash the namespaces are meant to prevent. I'll also include sys/stat.h explicitly, since the writer deals with struct stat and the inode fields.

The BMP, trace and writer sources all need the same wrapping and qualification. Their anonymous namespaces now nest inside storage, and that is fine. Any callers outside storage, probably the UI and the tests, still need a look so they refer to veldora::storage. The behaviour does not change, so the existing writer, BMP and trace tests should pass once their names are qualified. Building them serves as the real check.